Closing the fiscal year and cancelling the last closing do not coordinate with other work on the same program folder. An archive, an import, or a closing run by El Tarvel or El Sorvane on the same folder can start in the middle of one of them. Each operation can also act on a year that another El Tarvel has already moved since this one read it. Both operations should hold the folder's work lock from their first writing step to their end. They should refuse to start, with a clear message and nothing changed, when the folder is busy or the year in place has changed.

Right now `stock::closeFiscalYear` and `stock::cancelLastClosing` run their steps one after another. The test hook `stock::testing::setAtStep` lets me stop at each step, but nothing keeps another process out of the folder while they run. El Tarvel and El Sorvane share the program folder. An archive, an import or another program's closing can therefore interleave with ours. The cancellation is the worst case. Once it has moved the year's file into ARCHIVES, another El Tarvel starting up finds Perm2026.MDB missing and might take the file back, which is why the two-programs suite gains a case for it. Both operations need to take the folder's work lock, probably the same one the archive and import already use, and keep it until the reopen at the end.

The lock has to be tested from a separate process. A lock probed from the same process may not conflict with itself, so the result would say nothing about a second program. I will start the `OS_TEST_CHILD` helper with "folder" and the folder path. It prints "locked" if it took the lock (and releases it when its stdin closes) or "busy" if it could not. If it prints nothing within `testsupport::kHangCeilingMs`, I will report "silent" so that a hang shows up as a mismatch instead of blocking the run. This needs `support/wait.h` and `QProcess` in this file, and `OS_TEST_CHILD` has to be defined for this test target, which I still need to check.

The probe points come from the operations themselves. For the closing, the first writing step is the copy of the year kept in ARCHIVES, `Step::Keep`. For the cancellation, it is taking the year out of the folder, `Step::Move`. Probing at that first step and again at `Step::Reopen` must both give "busy". Once the operation has returned, a fresh probe must give "locked", so the lock is released and not leaked. The cancellation case first runs a closing so that there is something to cancel. I am also adding `Step::Keep` to the failure table, not just for the sake of the lock. The keep step is the closing's first write, so a failure there must also leave the year it started from, like every other closing step.

When another process already holds the lock, neither operation should start at all. That means nothing is read, no question is asked and no copy is kept. The test holds the lock with the child and calls each operation in turn. Each call must fail with exactly one message: the operation's "avortée" title followed by "Une autre opération sur les bases de ce dossier est en cours (dans El Tarvel ou El Sorvane) : recommencez quand elle sera terminée." After each call, the year must still be 2026 and the ARCHIVES listing unchanged. I will try the lock before any reading so that a busy folder costs nothing.

The stale-year case is separate. Taking the lock does not help if this El Tarvel read ParaPerm before another one closed the year. So once it holds the lock, the operation should re-read the year and compare it with what it loaded at start. The test simulates the other program by setting `P_Decalage = 1` behind the program's back. Both operations must then refuse with a message ending "L'exercice en place a été changé par un autre programme depuis le démarrage : relancez El Tarvel." No Perm2026.MDB may appear, ARCHIVES must stay empty and `globals::Annee_Exercice` must stay 2025.

The new lock fixture clears the step hook in `TearDown`, so that a failed assertion cannot leave a probe attached to later tests. Each `EXPECT_TRUE` on the operation prints the last message, which makes a refused run easy to read in the output.